When the latest results belong to other tables, the plan window says so only in its status line ("Ergebnisse veraltet"). The user is never told why the results do not fit. The window should give the reason once in a message box, the same way it reports unreadable tables. It should not show the box again at every later edit while the results stay outdated.

Today `rebuild()` keeps `outdated_` as a bool. It sets the bool from `ResultsUnavailable::Reason::Outdated` and throws away the exception's message. `showStatus()` can then only say the results are outdated, not why. I want the reason kept, so I am turning `outdated_` into a QString that holds `e.message()` and is empty when the results fit. `rebuild()` clears it first. `showStatus()` tests `isEmpty()` in place of the bool. A separate bool plus a string would carry the same fact twice and could disagree.

For the message box I am reusing `reportOnce` with a new `outdatedReported_` flag, following what the header already does with `problemsReported_`. That gives at most one box per window, and edits such as another withdrawal do not bring it back. `reportOnce` probably shows its box through a queued call, so the test needs `processEvents()` before it checks. The test opens the window with a mismatched run and expects exactly one message whose text equals `graphDataOutdatedText()`, with the status line still saying "Ergebnisse veraltet". After an edit that leaves the results outdated, the count must stay at one.